Activating the client adapter can hang. When pushes go through a Glacier2 router, the adapter thread opens the router session while the activating caller waits for it. The router proxy it uses has no invocation timeout, so an unresponsive router blocks activation for good. Router settings are also ignored: `<id>.Router.InvocationTimeout` and the other sub-keys have no effect. Separately, the adapter thread reads the adapter's own fields after activation is reported. The adapter can be freed by then. Activation should fail within the configured call bounds, and the thread must not touch a freed adapter.

Today `run()` picks up a router in two places. First it takes `ic->getDefaultRouter()` into `_router`. It then treats the adapter as routed if `login.router` is non-empty or `_router` is set. If `login.router` is non-empty, `createRoutedAdapter` overwrites `_router` with a bare `stringToProxy` of that string. Neither proxy carries any invocation timeout taken from the calls it serves. A per-id router made with `stringToProxy` also ignores its own property sub-keys. It would also be reached through the default router if one exists. Meanwhile the activating caller holds `_adapterMutex` and waits on the promise. So a router that accepts connections but never answers `createSession` stalls that caller indefinitely.

I want one helper that resolves the router for an id, shared with the agent side, which has the same problem. It reads `<id>.Router` through `propertyToProxy` when that key is set, so its sub-keys apply. Otherwise it falls back to the default router. Either way it clears the router's own router with `ice_router(nullptr)`. If the chosen key has no `.InvocationTimeout` of its own, it copies the invocation timeout from a "led" proxy, the one whose calls the router will carry. For the adapter, the led proxy is `propertyToProxy(_serverAdapterID)`. Session creation then waits no longer than calls to the server would. `run()` sets `_router` once from this helper, `routed` becomes simply whether `_router` is non-null, and `createRoutedAdapter` stops assigning `_router` and only logs which router it uses. I considered adding a fixed timeout in `createRoutedAdapter` instead. That would invent a bound nobody configured, and it would still skip the router's own properties.

There are edge cases. If `_serverAdapterID` has no property, the led proxy is null and no timeout is inherited. That matches the old behaviour, but it is worth noting. When neither key yields a router, the helper returns null and the adapter runs unrouted, as before. An explicit `<id>.Router.InvocationTimeout`, or `Ice.Default.Router.InvocationTimeout` for the default router, wins over the inherited value.

The lifetime issue is separate but sits in the same function. The destructor, when it runs on a client thread, hands the communicator's destroy and the thread join to a detached helper. The adapter can therefore be freed while this thread is still inside `waitForShutdown`. After that, the thread still logs `_clientID` in the exit message, and through `reportActivationFailure` on a later exception. Those are reads of freed memory. I copy `_clientID` into a local before the `try` block. The failure reporter becomes a free function in an anonymous namespace that takes the id as a parameter, so it cannot reach members. After `reported` is true, it touches neither `activated` nor the adapter. Before that point the caller is still waiting, so the members are live, and destroying the half-made adapter on failure still matters: a communicator allows one routed adapter per router, so a leftover one would make every retry fail.

The header comments need to follow. The ownership note, the push-callback note (dropping the last reference is now allowed on a client thread), `Close`, and `run` should all change; the ownership note and `run` should say that the thread reads nothing of the adapter once activation is reported. The `createRoutedAdapter` comment should say that `_router` is already set when it runs.

Tests should cover the following:
- With a router that never replies, activation returns failure within roughly the server proxy's invocation timeout.
- An explicit `<id>.Router.InvocationTimeout` overrides the inherited value.
- A per-id router is not sent through the default router.
- After a failed activation, a retry succeeds.
- Dropping the last adapter reference from a push callback, then shutting down, runs cleanly under a sanitizer.